The speech-side and document-side test fixtures each build the main window with the same copied block of setup, library start and form creation. Fixtures should create a ready, started window in one shared place, so that a change to startup only needs editing once.

Right now SpeechSideTest::init and DocumentSideTest::init each fill a MainWindowSetup with the program dir, the English language file path, the platform and the scripted dialogs. Each constructs a TZelkorNoteM, checks with QCOMPARE that libraryStart() returns LibraryCommands::Start::Opened, then calls FormCreate(). The two blocks are the same, so they can drift apart. The shared test helper file already prepares the program folder, which makes it a natural home for a startWindow helper in zk::test.

One catch is that QCOMPARE can't live in a helper that returns a value, because it expands to a bare return from the function it is written in. So the helper returns nullptr when the library fails to open and skips FormCreate in that case. Each fixture then uses QVERIFY(window_) and gets a plain pass/fail. The cost is that the actual Start value no longer shows up in the failure message. The helper takes Platform& and Dialogs& references, so the fixtures pass *platform_ and dialogs_. I should check that those types convert cleanly, and that the header declares the helper and pulls in what it needs. The tests then only need to keep passing as before.